With a real audio device, the player's reported position comes straight from the output stream's processed-time counter. That counter moves in uneven steps, with several milliseconds of jitter per read. Anything that places events against the heard position, such as milestones or sample-accurate cues, therefore sees a position that stutters and sometimes moves irregularly. The heard position should instead advance smoothly at the true rate, stay locked to the stream over time, and pick up the stream's real position promptly after a start, a pause or resume, or the stream running dry. The null output already behaves smoothly and must stay as it is.

Today heardFrame, for a real sink, computes processedUSecs scaled to frames minus the output latency, clamped to the range from zero to written_. The null output path instead runs off an elapsed timer, nullClock_, and is smooth. The trouble is the real sink's counter itself: processedUSecs advances in coarse, irregular jumps. Every consumer of heardFrame inherits that jitter, including checkMilestones from onTick, so cues land early or late by a few milliseconds and the position can even appear to stall.

My plan is to keep a steady elapsed timer for the real stream too and treat the heard frame as an offset plus that timer's frames. The offset is the gap between the stream's raw position and the timer, and it follows the raw value slowly, by one sixteenth of the error on each tick. The raw computation moves into its own helper so both paths share it. I do the following on each onTick before writeAhead and the milestone check, so milestones see the fresh offset. A low-pass filter on the raw value alone would lag behind the true position. Averaging raw readings would also fail to advance between ticks. Anchoring to a monotonic clock gives a reading that moves continuously and still converges on the stream.

The edge cases are the discontinuities. A fresh stream's counter starts out in steps, so I don't anchor until the raw position passes 100 ms. If the measured offset ever differs from the current one by more than 40 ms, I take it outright instead of blending, since that means a real break and not jitter. Pause suspends the sink, resume restarts it, and ensureOutput resets everything. Each of these clears the anchor, because the steady timer keeps running through them while the stream does not. While paused I skip following entirely. Until the anchor is re-established, heardFrame falls back to the raw value, so nothing freezes. The null output is excluded from all of this. The existing clamp still bounds the result. The header needs the new members (the anchor flag, the offset and the timer) and the new methods declared, and that still needs a look.

A test should check several things. Successive heard frames from a real sink never go backwards and advance close to the wall-clock rate between ticks. Pausing and resuming re-anchors without carrying a stale offset. A large step in the underlying clock is adopted at once rather than slewed. Milestones fire at the expected frame within a tight tolerance.